Number parsing is written out by hand in many places: the search parameter value readers, the LQL lexer, the address and option readers, and the date/time parsing in the time statement. Each loop handles overflow and stopping rules in its own slightly different way, which makes them hard to trust and keep in step. All of them should read digits the same way, through one shared reader. For date/time literals, the accepted and rejected inputs must stay exactly as they are now.

The local helper here, ReadDigits, reads exactly nDigits decimal digits and accumulates them itself. It fails if any of them is not a digit, if another digit follows, or if the value is outside nMin to nMax, and it advances p only on success. ParseDateTime uses it for the four-digit year and for each two-digit field from the field table. The shared support/numbers.h now provides a ReadDigits(psz, nBase, nMax) that returns a CDigitRun: the digit count, the value, a too-large flag and the position after the run. So the local helper's name clashes with the shared one and should become ReadField, and its loop can go.

The shared reader does not take a fixed width. It reads every digit in the run, up to a maximum value. I call it with base 10 and UINT32_MAX as the cap and then require m_nDigits to equal nDigits exactly. That one check covers both old failures. If the field is too short, the count is smaller. If a digit follows, the count is larger. A very long run that would pass 32 bits sets m_bTooLarge, which I also reject. The nMin/nMax range check stays the same. I move p to m_pAfter only on success, so callers like the q/p handoff in ParseDateTime see no difference. Capping at nMax inside the reader would be wrong: an extra digit could then be hidden behind a too-large stop instead of being counted, so the full-width cap is the clearer choice. The string form calls strlen on each field. That costs a little but is harmless for short literals.

Tests should cover: an exact-width year and two-digit fields; a field with one digit too many; a field with one digit too few; values just inside and just outside each field's bounds; a long digit run that overflows; and p staying put when a field fails.